The engine is started from a single command-line string that is built up as text and then split apart again to get the program and its arguments. Any path holding blanks or quote characters, such as the font, a subtitle file or an entry name, depends on that quote-then-split round trip surviving intact. The number of subtitle files the output parser expects is also guessed by counting commas. I want the engine launched with a real argument list, one argument per path, and the subtitle count to match the files actually passed. The log should keep showing a readable command line.

Today CommandLineBuilder produces one QString. Options starts from " -slave" and appends fragments with leading spaces. The font comes in as a prebuilt " -font " plus QuoteIfSpaces(path). MediaArguments appends quoted options, " --" and quoted names. CommandLine glues the quoted engine path, options, added parameters, " -sub " with the joined subtitle list, and " -identify" in front of that. EngineCore logs this text and then runs SplitCommandLine on it to get back the program and args. Every path is therefore quoted only so it can be unquoted again. The subtitle list is the odd case: each stored entry is already quoted, so a single "-sub" value can carry embedded quotes between commas. How that splits back is left entirely to SplitCommandLine's rules.

The fix is to carry the command in its final form. EngineCommandLine gets a Program and a QStringList of Arguments. Options returns a list, and the font path goes in as its own element after "-font". Besides the entry's stored names, the only texts still split as a shell would split them are the video and audio outputs, the post-processing string and the added parameters, the custom ones being the user's free text. That is the one place where splitting is truly what the user means. I keep a Text() method that quotes each part with blanks and joins them with spaces, so the log line looks as it did. EngineCore then passes Program and Arguments straight to the run. I considered keeping the string and fixing the quoting instead, but the code already has both halves of the round trip, and removing it is simpler than making it exact.

Subtitle files change meaning. LoadSubtitle stops storing QuoteIfSpaces(path) and stores the plain encoded name. SubtitleFiles, which replaces SubtitleArgument, can then decode each comma-separated piece directly, and it aliases from the raw bytes rather than re-encoding a name that was split out of quotes. It returns the names it actually passes, and CommandLine records their number in SubtitleFiles. That number goes to the parser through BeginRun, replacing the count of commas plus one in EngineCore. A file left out because it cannot be aliased now no longer counts as given. I also guard the empty case, because splitting an empty QByteArray on ',' would yield one empty name. Whether SubtitleFiles is saved anywhere in quoted form from before still needs a look, since old quoted values would now be read literally.

On edge cases: with a custom output (VideoOut == 0) and empty text, the old code appended a bare space. Now splitting the empty text should add nothing, which I believe SplitCommandLine does, but I should confirm it. Added parameters that are enabled but empty likewise contribute nothing. Entry paths stay stored as text with quoted names, so MediaArguments keeps splitting them; a comment will say why. Because MediaArguments now fills a separate object, I merge its aliases in front of the subtitle aliases to keep the old log order. On refusal only the refusal is set, as before.

Elsewhere, the header drops FontOption() and m_fontOption, so any caller of FontOption needs checking. EngineCore no longer needs common/CommandLine.h for splitting and logs command.Text(). The disc path and subtitle count move into the parser's BeginRun instead of m_output.

Tests should show that a font, subtitle or entry path with spaces arrives as exactly one argument. A subtitle name containing a comma-free blank should reach "-sub" unquoted. SubtitleFiles should equal the number of names passed, left-out ones excluded. Custom outputs and added parameters should split as a shell would, and empty ones should add nothing. Text() should quote only the parts that hold blanks.